When a grid's visible area ends partway through a cell, the figure in that cell is clipped by the grid's right edge. The part you can see shows the figure's leading digits, so a large amount such as 199605789.75 on Form5's DBGrid1 looks like a smaller, different number. Cells whose text is wider than the column already show a cut mark and carry the whole value as a tooltip. A cell cut by the grid's edge should behave the same way: show the cut mark instead of partial digits, and offer the full figure as the tooltip.

The cell delegate decides what to draw in Shown, which passes CellText the cell's full width, cell.rect.width() less the 2-pixel indent. CellText compares that width with the text and, for a figure, substitutes the cut mark when the text does not fit. The width it gets is the column's own width, not what the viewport actually shows. So when the grid's right edge cuts through a column, the text fits its nominal rect and is drawn whole. The viewport then clips it, leaving only the leading digits of the figure. For a figure, that is misleading rather than merely truncated.

The fix is to measure the room that is actually in sight. I take the cell's right end as cell.rect.right() + 1. When cell.widget is a QAbstractItemView, I clamp that end to the viewport's width and pass right minus rect.left minus the indent to CellText. Clamping inside the delegate keeps the existing cut-or-mark decision and the tooltip path untouched, and it covers every grid using this delegate. The alternative would be adjusting column widths or rects in the view, which would change layout. If the delegate ever paints for a non-view widget, the rect width still applies. I need std::min, so algorithm has to be included. The class comment should also mention the edge case.

The test should find the cell holding "199605789.75" in DBGrid1 on Form5. It asserts the cell really extends past the viewport, with more than 20 pixels still visible. It grabs the visible part and checks for dark pixels within the indent and the mark's width. It checks that nothing is dark beyond it, so no digits show beside the mark. It then sends a tooltip help event and expects the whole figure as the tooltip text.